Subtitle cues carry their language as a loose string. Pending SAMI languages are encoded as "?" plus the class name squeezed to one byte per code unit, which garbles non-ASCII class names. Cues should store a real language value, with "pending" as its own state and the class name kept intact.

Today readSmi builds each cue with smiLanguageKey(name), which prefixes "?" and keeps only the low byte of each lower-cased code unit. The SRT, ASS and VTT readers write a bare "?". The resolver then groups cues by that string and strips the "?" before looking up the class in parseSmiClassLanguages's map, whose keys are truncated the same way. Two class names that differ only above the low byte collide. The language field also does two jobs at once: it holds either a code or a marker meaning "pending".

I'm switching the language field to an optional Language, where nullopt means pending. The cue keeps lower-cased className as the grouping key. smiLanguageKey and its header declaration go away. parseSmiClassLanguages returns a u16string-to-Language map. resolveLanguages groups on className and only trusts a declared language that is determined(). samiClassFor and renderSmi take a Language, and an undetermined one falls back to "ko". The test helpers need updating. Tests should pin down that a non-ASCII class keeps its own group and that an undetermined declared language is ignored.